The residue decoder is only tested against small hand-assembled bitstreams, so most of its syntax (coarse groups that split into smaller ones, single values left over from earlier passes, refinement bits, signs, high magnitudes) is never checked against arbitrary input. I want the test helpers to be able to encode any block of 64 signed residuals in the residue syntax. That way a randomised round-trip test can confirm the reader reproduces every value, including -128, and stops at the right place. Without it, a wrong bit order or list rule in the reader can go unnoticed.

The helpers already have `WriteCoefficients`, which emits the coefficient syntax from a raster. Nothing writes the residue syntax, so any test of `ReadResidue` has to spell its bits out by hand. I'll add a writer next to `WriteCoefficients` that mirrors the reader's walk exactly. Encoding a few fixed patterns by hand would not reach the list reordering or the multi-pass refinement.

The syntax starts with a 3-bit field, `c`, which is the bit length of the largest magnitude minus one; an all-zero block writes 0. The mask then runs from `1 << c` down to 1. In each pass, every value already known sends its bit for the current mask. I snapshot `known` first, so values found during this pass don't send a bit until the next one. The work list starts as {4,0}, {24,0}, {44,0} and {0,2}. An entry's mode sets its span: 20, 16, 4 or 1. An entry {0,0} means a dead slot, which is why no mode-0 entry starts at 0.

Each live entry sends an "anything significant here" bit. On a hit, it is handled by mode:
- Mode 0 codes its first four and becomes {k+4,1}.
- Mode 1 becomes the first of four mode-2 entries.
- Mode 2 codes four and dies.
- Mode 3 codes one value and dies.

Modes 0 and 1 don't advance the index, so the rewritten entry is visited again in the same pass. Coding four means one inverted bit per position. A significant value then gets its sign bit; an insignificant position becomes a single-value entry. Those entries are collected and inserted one by one at the front of the list after the pass, so they end up in reverse order. I have to match that order exactly.

The writer returns the number of uses: each new value plus each set refinement bit. A block sends that number minus one, and the reader ends right after the last use. I assign `e` before any `push_back`, so the reference into `list` is not used after it may be invalidated.

The test should draw random sparse blocks, clamp values to 127, and force a -128 once. That makes `c` reach 7, the most the 3-bit field holds. Blocks with zero uses or more than 128 uses are skipped. Each remaining block is decoded with `ReadResidue` and compared byte-wise as `uint8_t`. The test also checks that the reader consumed no more bits than were written.